Calendar arithmetic is written out several times in the program. This file converts between day numbers and day/month/year with its own private code, and the recurrence engine, the calendar control and the weekday helpers each do the same. The copies differ in small ways, such as integer width and how they round negative division. A fix in one is easy to miss in the others, and they can drift apart. Dates in the database file should be parsed and written with the same calendar every other part of the program uses, with no change to the text produced or accepted.

This file keeps three private helpers. CivilFromDays turns a day number (days since 30 December 1899) into year, month and day through int out-parameters. DaysFromCivil goes the other way. DaysInMonth checks the day bound when a date is parsed. AppendDate uses the first to write "day/month/year". PlainDate uses the other two: it accepts a date only when the year is between 1 and 9999, the month between 1 and 12, and the day is at least 1 and no more than the month's length. The recurrence code carries its own versions of the same algorithm, with separate FloorDiv and CeilDiv helpers, and the calendar control goes through QDate.

The header now declares one set of civil-date functions for the whole program. Its comment says every part of the program uses these and none keeps its own. ZTCivilFromDays returns a TZTCivilDate whose year is 64-bit, and ZTDaysFromCivil and ZTDaysInMonth take 64-bit years. That leaves this file's copies as the last duplicates. I could keep them and only check that they agree, but that is the drift the shared code exists to prevent. So I delete them and call the shared functions.

The behaviour should not change. The local CivilFromDays floors negative eras with a biased quotient, (z - 146096) / 146097. The local DaysFromCivil does the same with y - 399. Both match floor division, so for dates from year 1 to 9999 the results should equal the shared versions. I should still confirm that by reading the shared code rather than assume it. In AppendDate, the year is now a 64-bit value instead of an int. AppendNumber already takes std::int64_t, so nothing narrows. Day and month are still int. The FirstDay and LastDay bounds, and the early DateToText fallback in AppendDate, stay as they are. PlainDate passes its int year to a function that takes a 64-bit year, which widens it safely.

Other files need the same treatment. The recurrence engine drops its FloorDiv, CeilDiv, IsLeapYear, DaysInMonth, DayFromCivil and CivilFromDay, and its weekday index comes from ZTIsoWeekday. The calendar control moves off QDate to day-number arithmetic and ISO week numbers. The IsoWeekday helper delegates as well. This file must include whichever header declares the shared functions. It probably already does, since it uses DayNumber-style helpers, but I should check.

A test should pin the round trip on both sides of the epoch. Day 0 should write as 30/12/1899 and day 25569 as 1/1/1970. 29/2/2000 should parse and 29/2/1900 should be rejected. 31/12/9999 and 1/1/1 should both parse and write back unchanged. Day 0 and day 32 should be rejected, as should month 13 and year 10000. For dates before year 1, the test should show that AppendDate still takes its existing fallback path.